When I scan files that sit on a labelled removable drive, such as a USB stick, the catalogue stores them as a drive letter plus a path inside the volume, as it does for CD-ROMs. But catalogue entries never search removable drives by label, so "locate" reports those files as missing even when the stick is plugged in. Files on a labelled volume should be stored so they can be found again. Discs should keep the label form, so they are found wherever they mount. Everything else should keep its full path. Scan followed by locate must agree.

Today storedLocation turns any file on a labelled volume into the settings' drive letter, ":\", and the path inside the volume, provided the label converts cleanly and fits the record's capacity. It never asks what kind of drive the volume is. TScanVolume carries only a root and a label, so it has no way to know. Resolving works differently: an entry looks its label up only on the drive types in TMPEGAudio::kDefaultDriveTypes, and removable drives are not among them. A file on a labelled stick is stored as "D:\x.mp3" under label STICK, and nothing ever looks for STICK. The scanner writes a form that the resolver cannot read back.

I will give TScanVolume a Type, defaulting to dtFixed. storedLocation then applies the label form only when that type falls inside the default search mask: the type must be at least dtRemovable, the offset from dtRemovable must be under 8, and that bit must be set in kDefaultDriveTypes. Otherwise it stores the full absolute path, but it still records the label. I check the same mask the resolver uses instead of just excluding dtRemovable, so the two cannot drift apart if the default set changes. A file on no known volume is treated as dtFixed, so the root_path fallback and --label behave as they do now. The scanner needs real types, so I will add mountedVolumes(), which reads roots, labels and types from the installed provider. That needs GetDriveType and GetVolumeLabel wrappers in the drives code, returning dtNoRootDir and an empty label when no provider is installed. The CLI probably has to build its volumes from mountedVolumes(); I still need to check how it gets them now.

In the StoredLocation table, "/media/cdrom" becomes a real CD-ROM volume. The case for a name that only starts like a root has to move to "/media/cd2". New cases cover the CD-ROM (label form) and the stick (full path, label kept).

The CLI test should run scan and locate end to end over fake drives: a CD-ROM labelled MUSIC01 and a removable stick. The disc files must come out as "D:\Artist\Album\…" with the label, the stick file as its full path, and locate must report all three present. Then the disc directory is renamed and mounted elsewhere under the same label, and locate must still find all three.